When a single list is compared to itself to find duplicates, every member of a duplicate group is marked, the first copy included, and each gets a "Same as row N" note. The first occurrence should stay unmarked. Only the later copies should count as duplicates, each with a hit of 1 and no text, so that the flagged rows are exactly the redundant ones.

Today MarkDuplicates puts every record into a TMatchIndex and collects the group ids. It then finds the first and second row of each group and marks every member of a group that has at least two rows, with SearchHits 1 and SearchText from TwinText. Because of that, the first row of a group is flagged too, which makes it look removable. The wanted rule is simpler: a record is a duplicate when an earlier record in the list matches it. I can learn that while adding records to the index in order, by asking Add whether the record opened a new group and setting SearchHits 1 when it did not. That needs no group arrays, and TwinText has no remaining use, so both it and its declaration go.

For three equal records the hits become 0, 1, 1, and every SearchText stays empty. The header comment for k == 1, the CLI help text for compare, the reference implementation in the randomized test, and the form and CLI tests all need updating. Tests should pin that first occurrences get 0, that --no-source and --no-media widen the groups while still leaving the first row at 0, and that unselected lists are still reset.